The settings file is changed one key at a time. A dialog that saves several values rewrites the file once per key, and a crash midway leaves only some of them saved. Reads take a lock and reopen the file for every key. A file with no write permission is still replaced, so an administrator cannot freeze the presets. A huge file is read whole. Writers that die leave temporary files behind for good. In a sticky directory, the fallback rewrites the file in place, which a crash can tear. Wanted: several changes land together or not at all, reads need no lock, oversized files are ignored, read-only files stay unchanged, leftover temporary files get cleaned up, and nothing is ever rewritten in place.

Today `CProfileFile::Read` opens the directory and takes a shared `flock` on it. It reads the file, parses it into a `CIniDocument`, looks up one key and converts the value with `FileTextToUtf8`. `Write` takes the exclusive lock, reads the file, sets one key and renames a fresh temporary over the file. If that rename is refused with EPERM or EACCES, it falls back to `RewriteInPlace`. The shared lock on reads exists only because of that fallback: an in-place rewrite can be seen half done. If I drop the fallback, every change is an atomic rename, and a reader sees either the old file or the new one. So `LockDirectory` only ever needs `LOCK_EX`, and reading can go lock-free.

The fix for batching is to split the interface. `Load` returns the whole `CIniDocument`, and callers read as many keys as they like from it. `Write` takes a span of `ProfileChange` and applies them all to one document under one lock. If any `Set` fails, nothing is written. The UTF-8 conversion probably moves into the document's own `Read`, and `Text` becomes `Bytes`. Both need a look in the INI code. The application layer must move to `Load`, and possibly cache the document while a batch is open. The per-key integer parsing there probably moves too.

I considered keeping the in-place fallback for sticky directories such as /tmp, but it is exactly what can tear a file on a crash. In that case the write simply fails, and the header should say so.

Permissions need their own check. Renaming only needs write access to the directory, so today a file the user may not write is still replaced. Before changing the file I open it `O_WRONLY` without truncation, which lets the system decide without touching the contents. I then fstat that descriptor and compare `st_dev` and `st_ino` with what was read, so a file swapped in between is not trusted. The administrator can open anything for writing, so I also require some bit of 0222 to be set. That way a file with no write permission at all stays read-only for everyone, as on Windows. A missing file may still be created.

For size, a 1 MiB cap is ten times the longest content the program writes. `ReadRegularFile` refuses a file whose `st_size` is over the cap, and also one that grows past it while being read. It now returns the stat so the permission check can compare inodes. A write whose new content exceeds the cap fails. Content that comes out byte-identical still writes nothing.

Leftover temporaries follow the pattern dot, name, dot, digits, `.tmp`. Under the exclusive lock no living writer holds one, so anything matching belongs to a writer that died. I list the directory through a `dup` of its descriptor, because `closedir` closes the descriptor it owns, and I rewind first. Only names whose middle part is all digits are removed, so other dot-files are left alone. A shared helper builds the prefix for both creating and matching, so the two cannot drift apart.

Tests should pin down each behaviour. A temporary left behind disappears after the next write, and unrelated files in the directory stay. A chmod 0444 file is neither changed nor replaced. A file over the cap reads as empty and refuses writes. A sticky-directory write fails and leaves the file intact. A batch lands whole. The existing tests can keep their shape through small read and write helpers.